Setting up a reconstruction pass currently means copying about nine loose geometry fields (bins, projections, axis position, start angle, angle step, block start and size) into SlicePass one by one. Tests and benchmarks do the same thing over and over, and some also recompute row limits by hand. The output slice file is driven through free open/close helpers, and a close failure is silently ignored. The pass should carry one complete geometry, built once. The slice file should open and close as an object, and close should report errors so callers can check them.

Right now this test's SlicePass builder assigns X_START, Y_START, NUM_X, NUM_Y, AXIS_POSITION, START_ANGLE, ANGLE_STEP, NUM_BINS and NUM_PROJECTIONS as separate fields. The run code then multiplies NUM_X by NUM_Y by hand to get the pixel count. Elsewhere the same numbers are copied again into a RavGeometry, and RAV_CALCULATE_LIMITS is run to fill FIRST_ROW, LAST_ROW and the per-row x bounds. So the geometry is stated twice and can drift. Any mismatch between the pass and the geometry the kernels really use would go unnoticed.

I'm replacing the loose fields with a single geometry member that rav_geometry builds. It takes bins, projections, axis, an angle spec (start, step, and a third part left empty here) and the block {x_start, y_start, num_x, num_y}. Sizes then come from geometry.pixels() and sinogram_values(), not from local multiplications. This test keeps the same numbers as before: 45 bins, 53 projections, axis 23.3, start 0.1, step pi/53, and block 5,3,37,29. The odd sizes and the off-centre axis stay, so the block and axis edge cases are still exercised. I considered keeping the flat fields and deriving the geometry inside the driver. That would leave two sources of truth, so I'm not doing it.

The slice file now has member open and close. close returns an error string, empty on success, and the test asserts that it is "". The other loop test, the kernel benchmark and the oversampling test need the same switch. They also drop their hand-filled limit arrays and the rav_slice_loops.h include. The existing checks on the file contents, status_ and NEXT_RECORD still apply. They should now also confirm that close reports no error.